The test display helper can start an Xvfb server and run programs on it, but it has no way to put a window at a known place and size, or to read back where the X server has a window. Desktop tests click at fixed points inside windows such as the user search, so they need this step shared rather than repeated in each test.

Today TestDisplay starts a server on a free display number and offers run(), which runs a program on that display, kills it after a timeout and returns its trimmed output. The desktop-walk and two-copies tests keep fixed rectangles such as kSearchPlace and click at offsets inside them, so each window has to end up exactly there. Those tests are moving onto TestDisplay and ChildProcess, and placing a window belongs in the shared helper. I add geometry(), which runs xdotool getwindowgeometry --shell through run() and builds a QRect from the X, Y, WIDTH and HEIGHT lines. Lines without a known name are skipped. I also add place(), which runs windowsize --sync and then windowmove --sync.

I don't trust the xdotool exit codes. place() instead calls waitUntil, checking every 20 ms whether the geometry the server reports equals the target, and returns false if it doesn't within the caller's timeout. Each xdotool call gets its own 15-second limit, kToolMs. A test should place a window and then check that geometry() returns the same rectangle.